The bidding box cannot be worked from the keyboard alone. Tab never reaches the call buttons, and there is no way to move among them or pick one without the mouse. I want Tab to cycle through OK, Hint and the calls. The calls should take a single stop that lands on the lowest legal call, the arrows should walk the legal calls, and Space or Enter should pick the focused call. Enter as the box opens must still press OK.

Today OnInitDialog loads each of the call buttons as a plain CBitmapButton, enables only the calls that are offered (review-only, or legal by IsLegalCall), and returns TRUE. The dialog therefore puts the focus wherever the default goes, and the calls have no tab stop of their own. I'm switching the array to a CBidButton type that handles the arrow keys and the focused picture. In OnInitDialog I then give WS_TABSTOP to exactly one button: the first offered one in index order, which is the lowest legal call. That makes the whole group one stop. Giving every button a stop would make Tab crawl through 38 controls. If nothing is offered, no call gets the stop.

The calls sit early in tab order, so letting the dialog focus its first tab stop would leave Enter picking a call. Instead I call FocusOK and return FALSE so that my focus sticks. The header comment and the OnInitDialog doc need updating. The driver's Enter handling probably also needs a look so that Enter presses the focused push button, or the default one, and otherwise acts as OK. A test should cover several things: focus on OK at open; Tab going to Hint and then the lowest legal call; the arrows skipping illegal calls or staying put; Tab returning to the call last worked on; the focused and unfocused pictures; and Space picking the call and then Enter confirming it.